The tests for image files as a whole only cover what the read-out writer does with the name it is given. Nothing pins down how a file is refused when no format accepts it: an empty file, an over-long line, an oversized file, content that is neither Intel HEX, TI-TXT nor ELF, and 64-bit ELF. These refusals are what users read, so their wording and line numbers should be checked.

Each refusal message names the file, and some name a line. The shared image test support is gaining a way to read a text as an image file from a scratch folder, strip the path off the front of the error, and compare what is left. I can use that here with one table of text and expected message, rather than writing scratch files and stripping paths again in this file. The cases to cover are the empty file (": the file is empty"), a line of 5000 characters after the colon (" line 1: the line is longer than 4096 characters"), and text beginning with an escape sequence. For that last one the message should say the text is neither Intel HEX (':' first), TI-TXT ('@' first) nor ELF, and show the first byte as \x1B. I also cover an ELF header marked 64-bit, which is refused for the file as a whole.

The size case needs care. I build it from a valid 16-byte Intel HEX data line, repeated until the text passes LineReader::MAX_FILE, so every line is well formed and only the size limit can trigger. I expect " line 381301: the file is larger than 16 MB, more than any MSP430 image can be". That line number follows from the line length and the limit, so the test pins both. The header comment should now describe format detection and limits too, and the file needs <utility> for std::pair.